Committing from the window blocks while hooks or signing run, and there is no way to stop a slow or hanging pre-commit hook. The commit should run in the background, show that hooks are running, and offer a Cancel control (Escape too) that keeps the message.

Today a commit from the window is made before returning, so a long hook or signer freezes everything. Other parts of the work move the commit onto a worker task, show running text where the branch line was, and put a cancel button in place of the commit button. That button needs an accessible identity alongside the other git.changes controls. So next to ID_UNDO_COMMIT I declare a new stable ID_CANCEL_COMMIT id, "git.changes.cancel-commit". The accessibility tree then publishes it as a button named from the commit run's cancel name, with "Escape" as its description because Escape does the same thing.

The node should only appear when the hit rect is non-empty, so a hidden button never reaches assistive tech. A test should pin down a few things. The id should appear while a commit runs. It should be gone otherwise. Repository-changing controls should report disabled while the commit is busy.